When the user agrees to open the sample folder and the desktop has no program that can open folders, the request fails silently. The user should be told that the folder could not be opened, and shown where the sample files are, so they can find them by hand.

Today, after the Yes answer, the sample-files action asks the desktop to open the install's Samples folder. When that call returns false, nothing follows. No report is raised and no message appears, so the user gets no response at all. The existing test even pins this silence in its name. The fix is to show a plain message after a false return. It should say that no program on this desktop opens folders and give the full path: the install directory followed by "/Samples/", with the same separator the successful open uses.

I use an ordinary message rather than an error report because this is not a program fault. The test should keep checking that reports stay empty and that the desktop is called exactly once. It should also check that the messages are the question followed by this exact text, including the "\r\n" before the path. The path has to appear unchanged even when the install directory contains spaces.